In the sample module, when a step has the student type an answer into a dialog field and the next step is a click on that dialog's confirm button, the confirm step still shows the dialog with the field's old default. For example, after "山景" is typed into the duplicate-layer dialog, the next picture shows "背景 副本" again, and the demonstration teaches it that way. This affects the new-document, save-as, colour, layer, contrast and hue dialogs. The confirm step should show each dialog with the typed answer in its field, so the pictures match what the student just did.

Today each dialog has exactly one picture, built from its entry in the static list that dialogSpecs() returns. A typing step shows that picture via showing(s2, "dg0011"), and the confirm click after it uses keeping(s3, "dg0011"), which keeps whatever was on screen. Neither picture has the typed text in the field. So after the student types "山景", the click on 确定 shows the default "背景 副本" again. The root cause is that no dialog picture exists with the answer filled in.

I want a second dialog spec for each affected dialog, copied from the base with the one field's text replaced by the answer, and saved under its own name (dt0001, dt0004, dt0007, dt0008, dt0009, dt0011). I could write these six as full literal entries in the big spec list, but then each copy repeats the whole element layout and drifts when the base dialog is edited. Instead I'll keep a small table of dialog, field key, typed text and new name, and derive the copies. dialogSpecs() passes its initializer list through withTypedDialogs, which finds each base by name, copies it, renames it, sets the text of elements whose key matches, and appends the copy. The function is declared in an anonymous namespace before dialogSpecs and defined after it, so the table can sit next to its helper. If a base dialog or field key is missing, it throws std::runtime_error instead of quietly producing a picture that is wrong. Since specs is a function-local static, that check runs once, the first time dialogSpecs() is called. std::find_if needs <algorithm>.

The module builder also needs a way to name the typed picture without hard-coding dt names. I'll add a header function, typedDialog(dialog, typed), that looks up the same table and throws if there is no match. That way a typo in the builder fails loudly at build time. The six question builders then change keeping(s3, …) to showing(s3, typedDialog(…, answer)). The generator probably also has to write out the new pictures as data files. The lookup by name through dialogSpec should pick them up because they are in the same vector, but that needs a look.

A test should walk the generated module. For each typing step with code 0020, 0024 or 0025 that shows a dg dialog, where the next step in the same question keeps a dialog open, the next step's picture must differ from the typing step's picture, must not be the keep-picture marker, and must exist as an .mxy file in the data folder. The test should also require that at least one such pair was checked.